The shop test sources and the installer engine are formatted unevenly. Some step tables cram several fields of one initializer onto a single line while others break each field onto its own line. The engine sources use four-space indentation while the tests use two. The code should follow one formatting style throughout, so that reading it is easier and future edits do not produce churn that is only layout. Behaviour must not change.

Right now a ShopStep initializer in the admin-password tests is sometimes written with the command, the expected answer and the log lines packed onto one line, with the extra log vector wrapped below. The CHECKPWD and SETPWD steps in InfoTableWithoutRecordOpensNothing look like that, and the first CHECKPWD step in CheckAndSet packs the command and the expected answer onto one line with its log lines wrapped below. The formatter's bin-packing keeps these layouts as they are. The other files have the same mix: the Refusal entries in ShopDatabase, the long NEWUSER and LOGIN steps in ShopAccounts, and the four-space bodies of make_admin_password and ensure_admin_password. I want every such initializer to be split one field per line once it wraps, and the engine indented with two spaces like the tests.

This is a pure reformat, so I am not touching any strings, vectors or logic. The expected texts such as "Illegal password\n" and "CHECKPWD failed. Invalid password" have to stay byte-for-byte the same. I also need to keep the order of the brace groups, because the position of each group determines which ShopStep member it fills. Nothing needs a new test. The existing suites should pass unchanged, and that shows nothing but whitespace moved. Running the formatter over the whole tree again should then leave everything as it is.